The glibc-specific heap tuning, trimming freed pages and fixing the mmap threshold, is scattered as private helpers with their own #ifdefs. The caller table's build also frees a lot that stays resident while the checks allocate. Peak memory on large repositories should drop. The glibc handling should live in one shared place.

Right now this file keeps its own return_freed_pages, which calls malloc_trim(0) behind __GLIBC__ right after merge_snapshot. The entry point separately keeps keep_large_blocks_mapped, which sets M_MMAP_THRESHOLD to 1 << 20. Both include malloc.h under their own guards. I also want a trim in run_checks, after Callers is built, because building that table frees about as much as it keeps: the classified calls before they are grouped. That would make a third copy of the same guard. So I am moving both helpers into one base/heap.h and including it from each caller. The glibc conditional then sits in one spot, and other platforms get no-ops.

The explanatory comment moves to the call site in check_snapshot, since the reason for trimming there is specific to the merge. Main probably still calls the threshold helper, so I need to check that the shared header exposes it under the same name. There is nothing to unit-test beyond the build on non-glibc platforms. The real check is a peak-memory measurement on a large repository.